When duplicates are not skipped, the downloader writes a fetched picture over whatever file already has its name. That file may be the user's own or a changed copy, and it is lost without warning. A file under the picture's name should never be replaced. If it holds exactly the picture's bytes, it should count as the picture. Otherwise it should stay as it is, and the picture should go to the next numbered name. The run's saved list, the viewer and the history should all point to where the picture really is, so later runs recognise it and skip it.

Today, with `boolIgnoreDuplicated` off, the manager always requests the image and writes it to its name in the album folder. The existing test pins exactly that. It records the picture in the history at `Saved(0)`, puts "old" in that file, runs the batch, and expects the file to end up holding the fetched JPEG, with a saved count of one and no skipped duplicate. A refetch test elsewhere in the file does the same on purpose: it serves new bytes for two known pictures and expects each file to be overwritten with them.

The problem is that the name alone decides where the bytes go. If the user's own file sits there, or a recorded picture has since changed on disk, it is silently destroyed. The history does not help with this. The "recorded, other bytes now" case shows a history entry can be stale, so trusting it as permission to overwrite is exactly the bug.

I could fail the picture when its name is taken, or overwrite only when the history vouches for the file. The first loses a picture the user asked for. The second still destroys a changed file. I want a single rule instead. An existing file under the name is never touched. If its bytes equal the fetched picture's, that file is the picture and no second copy appears. If they differ, the picture takes the next numbered name, here "p0 (2).jpg". The HTTP client already has to report that a name is taken rather than throw, as the folder-under-the-name case now does with `NameTaken()`. That way the manager can pick the next name instead of treating the situation as a file error. The comparison has to happen against what was actually fetched, so the existing file stays untouched until the bytes are known.

Reporting has to follow the real location. `SavedPaths()` must list the numbered path when numbering happens and the original path when the bytes match. The viewer texts must show the same path, and `FailedAddresses()` must stay empty in every case. The history is then fed from `SavedPaths()` through `RecordDownloadedFiles`. A fresh `TDownloadHistory`, loaded from the folder two levels above `HistoryFilePath`, must find the picture there, so a second run with duplicates ignored skips it without requesting the image. The existing refetch test also changes meaning. The server keeps serving the original bytes, so refetching finds identical files. The saved paths, sorted, should be each picture's own name, the album should still hold only two files, and their content should be unchanged.

Edge cases to keep in mind: a directory under the name counts as taken, like any file. The identical-bytes case must not create "p0 (2).jpg". A recorded entry with different bytes now on disk is treated like a foreign file, not overwritten.

The test becomes data-driven with three rows: a foreign file, an identical file, and a recorded file whose bytes have changed. For each row it checks that the original file still holds its bytes and that the picture's bytes sit at the expected path. It also checks the exact album listing, the saved paths, the failed addresses and the viewer texts. It then runs the follow-up pass against a reloaded history and asserts a skipped duplicate with no request for the image URL. Together these pin both the no-replacement rule and that the recorded location holds across runs.